The code that collects our own server addresses is duplicated. forEachOwnServer snapshots the server list under its lock. zolt_TcpConnectToServers then copies those entries again into a second local Target struct. The snapshot should have a single shared implementation that both callers use, so they stay consistent and easy to maintain.

Right now forEachOwnServer looks up the index for gMyUID and returns early if it is negative. It then takes gVPGServerListLock and copies each entry with a nonzero port into a locally defined Target struct, using zolt_AddrText. Only after that does it call the callback. zolt_TcpConnectToServers defines its own Target struct and calls forEachOwnServer just to copy every host back out with snprintf. That means two copies and two definitions of the same struct. I'll move the locked snapshot into the server-list code, next to gVPGServerList, as a function that fills a caller array and returns the count. The struct type goes into the send header.

The new function has to reject out-of-range indices itself, both negative and at or above ZOLT_VPG_LISTS. That way callers can pass zolt_ServerListIndexOfUid's result straight through. It must also respect max. Tests should check three things: an unknown UID returns 0, zero-port or unconvertible entries are skipped, and the count never exceeds max.